The settings reader has two gaps. It reads a settings file of any size in full, so a huge or wrong file can use a lot of memory. It also copies bad values from the file into error messages unchanged, and such a value can hold characters that act on a terminal. Oversized files should be refused with a clear message, and rejected values should be shown only as visible text.

ReadSettings already checks that the file is readable before it hands the path to QSettings. QSettings then parses the whole file, and that parse can take several times the file's size in memory. A real settings file holds a few short key=value lines, so I add a size check right after the readability check. If info.size() is larger than MaxSettingsBytes, the reader fails with a message that gives the path and the limit. I check the size up front because any check after parsing comes too late to save the memory.

The second gap is the message for a value that QSettings split at commas. It joins the string list back together and puts it into the text as it is. The project has net::Visible with QuotedValueChars, and the address and notify code use it for text that may hold anything. I use the same call here so that control characters are neutralised and the shown value is shortened in the same way. Tests should check that a file one byte over the limit is refused and one at the limit is read. They should also check that a comma value with an escape sequence shows up neutralised in the error.